The launcher starts up, shows its splash screen, logs that the launcher window is not available in this build, and exits right away. Users never get a window to work with. Start-up should instead bring up the real launcher window and keep running until the user closes it.

Right now main() finishes start-up by touching the default web engine profile and logging SSL support. It then queues a zero-delay QTimer::singleShot that closes the splash, logs that the window is missing, and calls QCoreApplication::exit(0). That timer is only a placeholder. I replace it with a MainDialog built from the preferences and the parsed options: steam, gameServer, localTemp and noUpdate. I hand the dialog the splash through setSplashScreen so the dialog decides when the splash goes away, and I drop the QTimer include.

I call show() and then hide() at once so the window is created and can start loading its page while it stays invisible. It only becomes visible after the first page load or the start-up timer, so a blank window never flashes up. One thing a test should pin down is that the splash really closes on both paths, whether the page load comes first or the timer fires first. Another is that app.exec() keeps running while the dialog is hidden. I still need to check that MainDialog does not quit the app when it is hidden early.